The template benchmark currently measures markup parsing and full-template rendering, but nothing about per-row arithmetic and formatting. The sandbox now bounds `*`, `%` and `str.format` so one expression's result cannot grow past a limit. That checking runs on every operator call, so we need a number that shows what it costs in a loop compared with printing the same values plainly.

Today the benchmark file times parsing a 10,000-row table and compares render_named of a 1,000-line template against the template engine's own render and a direct call. No measured template uses a binary operator or a format call. That matters now that the environment's call_binop is replaced with a bounded version. It checks repetition sizes and format widths against MAX_RESULT, which the tests show as 16777216, and it raises ResultTooLargeError when a result would pass that. Every `*` and `%` in a template goes through that path, and so does str.format or format_map. I want to see the overhead on typical data, not only correctness.

I'll compile two templates over the existing `data` rows. The first computes row.qty * row.price, formats '%.2f' % row.price and calls '{:>8}'.format(row.id). The second prints the same three values plainly. Both run through render_named with "__main__" and no extra options, best of 7. That matches how the earlier measurement uses the program path, so the numbers are comparable. If either compile fails, main returns 1, and a failed render aborts, like the code above. The printf needs %% for the literal percent sign. I'll also extend the header comment to mention this third measurement. The test file already pins the limits and messages, so this stays a timing report with no assertions.